Several services check arguments through their own helper header. They build the "invalid args `key` for command …" refusal by hand, and each repeats its own byte-limit check for texts and paths. The path service should use the shared argument readers that the other services also use. Its limits and messages should stay as they are, so that every command refuses bad arguments with the same wording.

Right now the path service includes the resources-level command_args header. In bounded_path it checks whether a successfully read path is longer than kMaxPathBytes, and if so it wraps a hand-built error ("a path of at most … bytes") in arg_error. In parts_arg it does the same for the kMaxParts / total-bytes limit. The menu and image services repeat this pattern, so the wording and the wrapping live in several places. The shared args header already formats invalid_args. It now also offers arg_refused, which takes a plain reason string, and at_most_bytes, which does exactly what bounded_path does inline.

I point the include at the ipc args header. I let bounded_path delegate to at_most_bytes with "path" as the noun, so the text "a path of at most N bytes" comes out the same. parts_arg passes its existing reason text to arg_refused. The failure path has to stay as it is: a Result that already holds an error passes through untouched, and only a too-long value is refused. The strict greater-than comparison also stays. Tests should pin down that a path of exactly kMaxPathBytes is accepted and one byte more is refused with the same message. Tests should also cover kMaxParts parts being accepted, plus one being refused, and the total-bytes limit. Whether any other service still includes command_args needs a look before that header goes away.